Monkey's Audio (.ape) is listed as a conversion format, but picking it only reports "Ape File is not available yet". Users want WAV, MP3, Ogg Vorbis and FLAC files to convert to and from .ape like the other formats do, in the GUI and in kestrune-cli convert. From the CLI they also want to choose the compression level.

Today the format table in TConvertController::BuildFormats has an ".ape" entry whose reader and writer are both nullptr. Convert treats that as unavailable, so it never starts and it posts "Ape File is not available yet". A controller test, FormatWithoutComponentsIsNotAvailable, pins that message using fiApe. The fix is to give the controller TMACIn and TMACOut members and point the table at them. I also expose MACOut1() the same way MP3Out1, VorbisOut1 and FLACOut1 are exposed, so the CLI can configure the writer. Special-casing ape in Convert would be the wrong approach, because the table is already the single place where formats get wired.

Once the change is in, the old test is false. Ape was the only format with no components, so I delete that test and don't look for another case to use. For the CLI, --ape-level accepts 1000 to 4000. Values that aren't a multiple of 1000 get rejected with a usage error. The option has to appear in both Options() and Usage(). The pair test should gain "ape" both as a source and as a target, and should check that rate, channels and length survive as ffprobe reports them.